The participant import dialog assumes that a header is always the first row. When a sheet has a title and a blank row above the header, the dialog still says the first row names the columns. Column names and sample values then come from the wrong rows. A pasted or opened line that splits into thousands of fields fills every column chooser with thousands of entries. The dialog should say which line or row holds the header and read names and samples from there. It should offer only a sensible number of columns and tell the user when the rest are left out.

Right now ToonKeuzes treats the header as tabel.front(). It names each column by the header cell at that index and takes sample values from tabel[1] when there is a header, or tabel[0] when there is not. The check box text is fixed at "&Eerste rij noemt de kolommen". The loop that fills the column combo boxes runs up to m_import.AantalKolommen() with no limit. BronLabel gets its text once in the constructor, from the bron argument.

The import side can now find a header further down a sheet, below a title and notes. It reports where through m_import.KopRij(). The dialog has to follow that. I take kopRij as KopRij() when HeeftKop() is true and 0 otherwise. The header cells come from tabel[kopRij], and the first sample row is kopRij + 1. The existing bound check, eerste < tabel.size(), still covers a header that sits on the last row. The check box keeps its old wording when kopRij is 0. Otherwise it names the position as "Regel N" for text input or "Rij N" for a sheet, using tabel[kopRij].Regel so the number matches the source and not the index after blank rows are skipped. I put "&kolommen" in the new wording as the shortcut because "Regel" and "Rij" don't start with E.

For very wide lines, I could reject the import outright. But a malformed first line can still sit above usable data, so I cap the offer at Import::MaxKolommen instead. The cap is min(AantalKolommen(), MaxKolommen), and that value bounds the combo loop. Capping silently would confuse someone whose name column lies further right, so the source label says how many of how many columns can be chosen. That label now depends on the current import. I keep bron in a new member, m_bron, start BronLabel empty, and set its text in ToonKeuzes on every refresh. Changing the separator can change the column count, so the note has to be recomputed each time and not frozen in the constructor.

The member m_bron needs declaring in the header, after m_bestaand so the initialiser order matches. MaxKolommen, KopRij and IsTekst must exist on the import side. I should check that IsTekst is what tells pasted or opened text apart from a sheet, so the "Regel" or "Rij" wording is correct. The tabel reference now has to be declared before the check box text, because the wording reads the header row's Regel.

A dialog test should paste one line of 2000 semicolon-separated fields followed by a short line. The name combo should then hold MaxKolommen + 1 entries, counting "(geen)", and the source label should mention the first 50 of the 2000 columns. The import tests can cover a sheet with its title in A1 and its header in row 3, checking that KopRij is found correctly and the right names come through.